The priority settings do not behave as they claim. The process class (Idle, Normal, High, Realtime) only touches the window thread: it is folded into that one thread's nice value at start. The receiving, preprocessing and writer threads never see the class. "Realtime" and "Time Critical" are just the strongest nice values and never a real-time policy. The encoder gets a nice value by another route. Every thread, the encoder included, should be scheduled consistently from class plus level. Real-time policies should be used where the system allows them, with a sensible fallback where it does not. Changes should also take effect when settings are applied, not only at start.

Right now the header maps only the seven thread levels onto per-thread nice values, plus a combined nice value for class and level. AppCore::Start calls SetThreadNice on the calling thread with CombinedNice of the process class and the UI level. The worker threads get ApplyThreadPriority with their level alone, so the class never reaches them. The encoder gets setpriority on its pid with EncoderNiceValue, a separate mapping. Nothing ever picks SCHED_RR or SCHED_FIFO. That means Realtime and Time Critical cannot mean what the dialog says. Linux has no process-wide class, only per-thread scheduling, so the class has to be pushed down into every thread.

I want one table, ScheduleFor(class, level), that yields a policy, a real-time priority and a nice value. The nice value doubles as the fallback when a real-time policy is refused. Out-of-range indexes read as Normal. Applying it needs to know what is permitted. RealTimePermitted checks for RLIMIT_RTPRIO above 0 or CAP_SYS_NICE. StrongestPermittedNice gives -20 with the capability, otherwise 20 minus RLIMIT_NICE, or the thread's present value if that is stronger. EffectiveSchedule puts these together: real-time where permitted, otherwise SCHED_OTHER at the strongest allowed nice value. Timeshared rows keep the table's nice value, since a refused renice just leaves the thread as it was. This predicts what a thread ends up with, so tests can compare against it without assuming root.

ApplySchedule(tid, class, level) becomes the single entry point. ApplyThreadPriority becomes that with the Normal class. ApplyProcessClass sets every thread of the process to the class at the Normal level, so threads without their own level still carry the class; threads with levels are set after it. AppCore gains ApplyPriorities, used at start and on apply. It does the encoder first, then the process class, then the UI, receive, writer and preprocess threads. The writer needs to expose its kernel tid, and EncoderProcess::ApplyPriorities switches to ApplySchedule on its pid, since its main thread carries that id. Refusals stay ignored.

A test should read field 19 (nice) and field 41 (policy) of /proc/self/task/<tid>/stat for each thread. It should compare these with EffectiveSchedule both at start and after applying new settings, for example with the Idle class, a Time Critical preprocessing thread and mixed levels. The nice value is checked only when the policy is SCHED_OTHER. The test thread's own schedule is restored afterwards.